Converting text like "2,500" or "1,234.5" to a number fails today. The strict number parse takes no thousands separators, though a text-to-number conversion should accept them. I want a parse that takes commas between digits of the whole part and still rejects malformed input.

TryParseNumber is strict. It allows leading and trailing blanks and nothing else, so "2,500" returns false, and TextToDouble raises type mismatch on it. I don't want to loosen TryParseNumber itself, because other callers probably rely on it rejecting commas, and the test checks that "2,500" still fails there. Instead I'll add a grouped variant. It drops a comma only when a digit sits on both sides of it and no '.', 'e', 'E', 'd' or 'D' has come before it. Then it hands the remaining text to TryParseNumber, so blanks, signs and every other check stay exactly as they are.

The edge cases: ",5" and "5," keep their comma because it has no digit on one side. "2,,5" keeps both commas. "1.5,0" keeps its comma because it comes after the fraction marker. Empty text still fails. " 12,5 " becomes 125. The header needs the declaration, and the tests should pin down both the accepted and the rejected cases.